Our test that fails each allocation in turn only covers the reader, the unescape, pretty and condense functions, and the container's set_prop, get_prop and _toarray. JSON_SERIALIZE, JSON_ESCAPE_STRING, json_escape_self and the ooJsonParser and ooJsonContainer facade methods are not exercised. At least the serializer can let std::bad_alloc reach the caller. Every public jsonkit entry point should report a failed allocation only as a value-core failure (or lError for the reader), never as another exception or an abort. Nothing allocated before the failure should leak, and the test should report every offending case rather than stopping at the first.

Today the test defines its own operator new and delete over malloc and free, with a thread_local countdown, tlFailIn. escapeWithFailure arms the countdown to k, runs the call, and classifies what escapes. A core::ErrorException counts as fine. Anything else is recorded as text. The loop for each case raises k until the countdown no longer reaches zero, capped below 100000, and uses ASSERT_EQ, so the first bad escape ends the whole test. Its methods are sent by string names such as "set_prop".

The cases stop short of the writer side. JSON_SERIALIZE and JSON_ESCAPE_STRING build a core::TextBuffer directly, with nothing turning std::bad_alloc into a value-core failure. The ooJsonParser class methods and the ooJsonContainer set_prop and get_prop are bound without a guard. I plan to wrap both writer functions in memoryGuarded. In JSON_SERIALIZE the guard goes around the OutermostRun too, so the failure is raised after that run's links and context are gone and a handler sees the writer as it would after a normal call. The private guardedMethod helper in the container file moves into the memory_guard header, so the facades can bind their methods through it.

On the test side, the replacement operator new belongs in a shared testing helper, not in this file. Other suites will want the same failing-allocation loop, and only one program-wide replacement can exist. I'll use a core_testing helper that runs a call once per allocation and hands back what escaped, and keep a small unexpectedEscape here that accepts only core::ErrorException. The helper also lets the sanitizer build's leak checker catch anything dropped on a failure path. That matters more than the exception type for the serializer's buffers and cycle bookkeeping. I'll switch to EXPECT_EQ and have the callback return whether to go on, so one bad allocation stops its own case but the other cases still report.

Sending by string literal makes a symbol at each call, and making an instance allocates too. Both are the value core's own allocations, and a failure there is not jsonkit's to translate. So I make the core::Symbol names, the parser and the facade container before the loop. The facades report through guarded_report, which probably asks the user. A ScriptedAnswers with no scripted answers keeps those reports on the default answer instead of blocking the test.

The serializer input has to reach every branch that allocates. Mixed holds the parsed container, a self-referencing array, a date, nil, an instance of a small class whose json_escape_self builds its text by concatenation, and a plain string. That user method runs a caller's code inside the writer. The plain string has quotes, a tab and a high byte, and is long enough to leave the buffer's initial room. At the end I clear the cyclic array's items, or the cycle would keep it alive and the leak checker would flag it as the test's own leak.

The test should pin down one thing: for each entry in the table and each allocation index, what escapes is either nothing or a core::ErrorException, with no leak. That covers JSON_SERIALIZE with lCycle, JSON_ESCAPE_STRING, json_escape_self, the four ooJsonParser methods, and the ooJsonContainer accessors, alongside the existing cases.